The bar's widget code exposes its children through form-designer names like `picDraw`, `Label1`, `ImgM`, `Lab1` and `Label1Tag`, with capitalised fields, and the tests reach straight into them. Readable names are wanted. Nothing outside the bar, benchmarks included, should depend on how the bar's fields are laid out.

Today this benchmark code reaches the title strip by dereferencing `bar.picDraw`, once to build the `StepRecorder` in `measurePacing` and again in `hoverFirstTitle`. There it reads `strip.Label1[0].Left` to find where the first title sits. Since `picDraw` is going away as a public member and the label fields are becoming lower-case (`titles`, `left`, `width`, `caption`, `summary`), these call sites have to follow.

I'll reach the strip through a `stripOf(bar)` helper, probably a lookup by object name, rather than keep a public pointer alive just for callers outside the bar. The tests do the same through `BarTest::strip()`, `child<QWidget>` lookups for the buttons and `child<QLabel>` lookups for the labels. Callers also move to `summaryTitle()` and `endPass()`. The arithmetic stays as it is: the twips-to-pixels conversion, the half-width threshold and the 60000 ms wait limit. The existing pacing and popup tests should keep passing, and they check that the renamed fields mean the same as before.